Music cannot play when the program runs in a browser page. There the audio device is driven from the page's audio worklet, and no background thread may feed it. The sound layer should be able to feed such a device when the device asks for audio. It should also let a device set how much audio is queued ahead of the listener.

Today the audio_output interface assumes a pull-free device. The sound layer starts a feeder thread that keeps a fixed frames_ahead of 4096 frames queued past frames_heard. It sleeps toward a low mark and calls the syncs. In a browser page there is only the program's one thread, so that design cannot work. I'll add a virtual ask_for_audio that takes a std::function refill. A device that can call back stores the function, invokes it whenever it has played some audio, and returns true. Passing an empty function stops the calls. The default returns false, so existing devices keep the thread path untouched.

I'll also move the lead into the interface as a virtual frames_ahead that defaults to 4096. A worklet device probably wants a different lead than a thread-fed one. This needs <functional>. In the music code, the render-and-queue loop has to become something both the thread and the refill callback can call. stop_feeding must hand the device an empty function. A test should check that a request-fed device gets topped up to heard plus its own lead, and that stopping clears the callback.